The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and running the formatter over them rewrites several places. They should match the formatter's output exactly, with no change to behaviour, so formatting checks stay clean and later diffs show only real edits.

In this process-level test file two spots disagree with the formatter. In `CommandLineErrorsAreOneLineOnStandardError`, the table row for a missing script file puts the program, the word list and the expected message on one line that runs past the column limit. In `NoAnswerEndsInTheTimeOutAndAnUndecodableResponseStays`, the `EXPECT_EQ` on `result.err` is wrapped by hand even though it fits on one line. The other test files have the same problem: long `EXPECT_EQ` calls, `ParseCase` rows and nested `json` initialisers exceed the limit, while short bodies such as `echo` are spread over several lines.

I want to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. The row that is too long becomes one element per line, since it cannot fit on one. The wrapped expectation joins into one line. No string literal may be split or altered, because the tests compare exact error text, including "Cannot read script file: No such file or directory". No test is added. The existing tests should pass unchanged, and the formatter should report nothing left to change.